The process tests that feed a helper's output in chunks depend on fixed sleeps between writes, so each chunk reaching the reader as its own read is only likely. On a slow or loaded machine chunks can merge and the tests fail. Chunk boundaries should be guaranteed.

Right now outChunks puts a pause of gap milliseconds, 250 by default, between chunks. The hand-built step lists in the output tests use pause(250) or pause(300) the same way. If the reading side is slow, two writes can land in one read, and a test that expects separate "out:" events gets one merged event. A longer sleep only makes this rarer and the suite slower. What I want is for the helper to stop until the test says the previous chunk was read. So I'm adding a "wait" step, waitForTest(), and using it in outChunks in place of the pause. The gap parameter goes away.

pause stays, with a comment limiting it to runs that must still be going after a while, such as time-limit tests. The test side needs a Handshake in handshake.h. The test passes its step first, then releases the helper once for each wait step. Tests should check that chunk events come out in the same order and with the same boundaries as before.